The script "where" command only reports panes that are shown. A hidden pane ends the run as a script error, and the trace never says how opaque a pane is drawn. I want "where" to report a hidden pane as hidden and to report a shown pane's alpha. That way a fade or a slide can be checked at chosen moments.

Today the header offers only LocateShownPane for finding a pane by name. It walks the owner's registered layouts, the latest first, and returns true for the first shown pane with the given name, filling the rect and, optionally, the image. A pane that exists but is hidden, either itself or through an ancestor, gets the same false as a pane that is missing entirely. So the Where command treats a hidden pane as an error. Nothing exposes the pane's global alpha either, which is the value the drawing actually uses.

I'll put a three-way lookup underneath it. It returns Missing, Hidden or Shown, and on Shown it fills a small struct with the rect, the image and the alpha. It keeps scanning after it meets a hidden match, because a layout loaded earlier may still hold a shown copy, and a shown copy wins. LocateShownPane stays as a thin wrapper, so Tap and other callers keep their behaviour. The script runner's Where prints " hidden" or appends " alpha N", and only Missing fails. The trace verdict parser then has to skip hidden txt_text lines, which carry no alpha, so they don't open a problem. Tests should pin down three cases: the hidden-then-shown ordering across layouts, the alpha after a layout update, and the Missing result when there is no layout manager.